Movies loaded at runtime, whether into a clip or onto a level above _level0, do not display correctly. The renderer caches shape geometry by character id, but a loaded movie has its own dictionary and reuses ids from the stage's movie. A loaded shape can therefore be drawn, or used as a mask, with another movie's outlines. Separately, content placed on higher levels is never painted at all. Each shape should be drawn with its own geometry no matter which movie it comes from. Loaded levels should appear over _level0 in level order, each with its own matrix and colour transform, and hidden levels should stay hidden.

Right now `Renderer::Geometry` takes a `std::uint16_t` character id together with the `Shape`. It looks up `geometry_`, an unordered map keyed by that id, and builds the entry on first use. That was fine while only one dictionary existed. Once the stage can hold several movies (clips that take on a loaded movie's root timeline, and level roots in `Stage::levels()`), id 5 in a loaded movie and id 5 in the stage's movie are two different shapes. Whichever one is drawn first fills the cache, and the other then silently paints the wrong outlines. The same stale entry is reached from `DrawShape`, from the 9-slice path in `DrawGridShape`, and from `AddMaskArea` for masks.

One option is to key the cache on a pair of movie and id. The display object would then have to carry its movie, or I would need `Stage::MovieOf` at every call site, and `AddMaskArea` and the grid path would need that context passed down as well. The simpler choice is to key on the `Shape` object's address. Every call site already holds the `const Shape&` it got from `std::get_if<Shape>(object.character)`, so the id parameter can go from `Geometry` and `DrawShape` entirely. The map becomes `std::unordered_map<const Shape*, ShapeGeometry>`, with a short comment noting that loaded movies reuse ids. The cached geometry depends only on the shape itself, so the pointer is an exact key.

The catch with a pointer key is lifetime. If a movie were freed and another `Shape` were later allocated at the same address, the cache would hand back stale geometry. The header says the stage keeps a loaded movie until it ends, so shapes should outlive the renderer's use of them. I still want to confirm that the renderer does not outlive the stage it draws, and that level 0 replacement keeps the old movie alive.

For levels, `Render` currently draws only `stage.root()`. I'll compute the device transform once, including `tie_shift_`, and after _level0 iterate `stage.levels()`. The map is ordered by level number, so higher levels land on top. Each level root is drawn only when it is `visible` and has a `sprite`. It gets its own `ToQTransform(root.matrix)` composed with the device transform, its own `cxform`, and nesting 0. Level roots have a null parent, so nothing else applies their matrix. Clip-loaded movies need no renderer change, because they are ordinary sprites in the tree.

Tests should load a movie whose shape ids collide with the host's and check that both shapes render with their own geometry. The same should hold when one of them serves as a mask and when one is 9-slice scaled. Another test should put content on levels 1 and 2 and verify the stacking order, a per-level matrix and colour transform, and that an invisible level is not drawn.